After a file with settings changes has been open, opening a missing file (which opens empty) and appending plain samples writes a settings history that still holds the earlier file's entries, not just the default settings at time 0. A fresh recording's stored history must start clean, with only the settings at the start of its stream.

Today RebuildIndex clears m_history, but ExtendIndex seeds the history only when m_history is already empty. It does this in the branch that writes the indexMarker chunk, where the index starts from the stream's start. A document that opens a missing file probably never goes through RebuildIndex, so m_history keeps the previous file's entries. The seeding is then skipped, and those stale entries end up in chunk 258. The emptiness check is what lets old state survive.

I'll move the reset to the point where it belongs. Whenever ExtendIndex begins an index from the stream's start, it clears m_history and pushes the current settings at time 0. RebuildIndex no longer needs its own clear, because it empties m_index and calls ExtendIndex. I still need to check that a rebuild always reaches that branch, or stale history could survive there. A stored history loaded through ReadStoredHistory must stay untouched, since that path probably does not restart the index. The test should open a file with two history entries, then open the missing path and append. It should expect chunk 258 to be four zero bytes followed by DefaultSettings.